Today the document writer can put only inline pictures and breaks into a Word document, so text recognised from scanned or faxed pages has nowhere to go. The conversion should be able to place that text in the output as ordinary paragraphs, next to the pictures and breaks, in the order it was produced. Text that follows a page break must start at the top of the new page, with no blank paragraph above it. Long runs must not hold every page's text in memory. The document's page estimate should count the text as well.

At present the writer keeps a list of DocumentItem entries. Each one is a picture or a break, and writeDocument streams them into one running paragraph. A page or column break closes that paragraph and opens a new one straight away. There is no text kind, and the writer has no place to keep text. If I open the next paragraph eagerly after a break, then text placed after a page break sits below an empty paragraph. I want the text to start the page instead.

On the writer side I add a Text kind. The text itself does not go into the item, because a long fax run would make m_items grow with every page. I open a file named "text" in the staging folder lazily, with ReadWrite|Truncate, and append each item's UTF-8 bytes to it. The item keeps only textOffset, textBytes and a textLines estimate from ooxml::textLines, for the page count. Paragraphs are joined with '\n' and split again on read. I give ooxml::writeDocument a TextOfItem callback so it can read an item's text through the writer (textOf) and does not need the file itself. A short read throws PathFileAccess and names the file. textBytes of 0 returns an empty list without touching the file. discardDocument must reset m_text so the next document starts with a fresh file. The staging folder stays, and so does the truncate on open.

In writeDocument I track whether a paragraph is open and whether it is empty. Pictures and breaks open a paragraph only when they need one. Each text paragraph closes a non-empty open paragraph and then writes its own. After a page break the paragraph stays closed until something is written, so text lands first on the new page. At the end I open a paragraph if none is open, so the insertion point still has one. Edge cases: an empty text paragraph still makes its own w:p unless it is the item's only paragraph, and embedded newlines are treated as paragraph splits.

An end-to-end test should run real recognition, write the document and read word/document.xml back. It should check that each page's pictures (docPr descr) and paragraphs (w:t) fall between the right page breaks, and it should have LibreOffice lay the result out.